Every palimar subcommand checks its own operand count after parsing and writes its own "usage: palimar … SYNOPSIS" line. The code is duplicated, and because each copy is written by hand, the checks and messages can drift apart. Command-line parsing should take the allowed operand range and synopsis and report a wrong count the same way for every command. This should be covered by tests.

Right now CommandLine::Parse only validates options. RunUnscramble, RunNodedbCheck, RunNodedbRebuild, RunNodedbMakeSample, RunMachineInit and the path commands' ParseArguments then each test operands().size() themselves, against 1 or against "at most 1", and print their usage line. RunNodedbMakeTree probably wants the same 1..1 treatment. I'll add an overload of Parse that takes a minimum, a maximum and the synopsis. It delegates to the existing Parse and rejects a count outside [min, max] with "usage: <command> <synopsis>". A separate helper that callers would have to remember to call after parsing would keep the drift problem, so I'd rather fold the check into Parse. Every caller then passes its range, e.g. {0, 1} for machine init.

Order matters here. An option error has to be reported first and alone, so the count check only runs when the base parse succeeds. The test should pin the boundaries: zero operands, one, two with an option, and three, all against a 1..2 range. It should also check that an option's value is not counted as an operand, and that an unknown option still produces only the "unknown option" message.